The button-order table in TJoystick::Actualizar packs several controller buttons onto each line. It is hard to scan, and it makes later edits show up as noisy line changes. The table should list one button per line, aligned under the opening brace, so the index-to-button mapping is obvious at a glance. The program's behaviour must not change at all.

Right now, when Mando is set, Actualizar fills Botones from a static constexpr table kOrden of ten SDL_GameControllerButton values. The order is A, B, START, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK, LEFTSTICK, RIGHTSTICK. The loop reads each entry with SDL_GameControllerGetButton. The entries wrap two or three per line. That makes it awkward to count which slot a given button is in, and that count is exactly what matters, because the position in kOrden becomes the index in Botones. Putting one entry per line, aligned after the opening brace, makes the position plain. This is the layout a formatter produces once the list no longer fits in bin-packed form, so it probably matches the rest of the project's style.

The change is formatting only. The element order, the count of ten, the loop bound and the fallback branch that uses SDL_JoystickNumButtons all stay the same. I don't need to touch anything else. A test, if any, only needs to confirm that each Botones index still maps to the same controller button as before. Comparing the compiled table, or mocking SDL_GameControllerGetButton, would catch any accidental reordering.